The row transform that builds the zigzag residual codes and picks plain or predicted coding for each row has scalar, 128-bit and (16-bit rows only) 512-bit forms. On processors without usable AVX-512, both 16- and 32-bit rows run the 128-bit form, so 256-bit vectors go unused. Add 256-bit forms for both row widths and make them the default where AVX-512 is absent or not used. They must produce exactly the scalar codes and the same tag. Include them in the existing equivalence test and the transform benchmark so they stay correct and measurable.

Today BuildRowResiduals32 always calls BuildRowResiduals32Vec128. BuildRowResiduals16 calls the 512-bit form when avx512_usable() is true and otherwise the 128-bit one. The 128-bit path uses two loops, vec128_rows32 and vec128_rows16, that do eight positions per step from position 1. The 16-bit loop has its own diff8 helper, which loads eight values at p and p - 1 and widens each half. Both loops pass through step4, which zigzags, stores, and counts zero codes in __m128i accumulators. The caller then sums those accumulators in finish_form. Adding a 256-bit form on top of this would mean a third and fourth copy of the same structure, with accumulator types tied to the vector width.

My plan is to write one loop per width, templated on the element type. The widening moves into the load: load4 gets a uint16_t overload using _mm_cvtepu16_epi32 on a 64-bit load, and load8 comes in two versions, a plain 256-bit load for uint32_t and _mm256_cvtepu16_epi32 on a 128-bit load for uint16_t. Each loop then reduces its own zero counters with hsum and returns plain int32_t counts. That lets one vector_form handle position 0, the choice between the ref and no-ref loop, the tail and the tag for every width, and the public entry points shrink to one call each. I also want to count zeros on the raw differences, not the zigzag codes. Zigzag maps zero to zero and nothing else to zero, so the counts are identical and the comparison no longer waits on the shift and xor.

The bounds need to match the old loops. The loop runs while i + 8 <= n. The furthest read is row + i + 7, and the load at row + i - 1 starts at index i - 1 ≥ 0, so both 16-bit and 32-bit loads stay inside the row, just as they did before. For n <= 0, vector_form returns false before touching anything. When n is too small for one step, the loop leaves i at 1, both hsums are zero, (i - 1) adds nothing, and scalar_range does the rest. The outputs may be unaligned, so all stores stay unaligned. Each lane counter grows by at most two per step, so it cannot overflow for any int32_t n. The tag rule, ref && nzPredicted < nzPlain, stays as it is.

The 256-bit functions use AVX2 intrinsics with no target attribute, unlike the 512-bit form. So this file probably already builds with AVX2 enabled. I still need to confirm that in the build settings, because the dispatcher will now call the 256-bit forms unconditionally whenever AVX-512 is not used. Runtime dispatch was an option, but the 128-bit forms already assume the baseline, and a second runtime check on every row seems unneeded if AVX2 is the floor. The new entry points also need declarations in the header next to the existing forms.

The benchmark should list the new forms. For 16-bit rows I will append the 256-bit form as index 3, so that index 2 stays the 512-bit form and its existing AVX-512 skip check still applies. For 32-bit rows I will replace the two-way ternary with a table of scalar, 128 and 256 indexed by the argument, and update the header comment and the argument comments to match.

The equivalence test already runs over lengths, shifts and with/without reference rows. For each case I will call both 256-bit forms and compare the tag and every plain code against the scalar result, plus the predicted codes when a reference is present. I will write into p1 and q1 at offsets that no other form in the test uses, so unaligned stores are covered and results from different forms cannot mask one another. The lengths should include those below one step, exact multiples of eight plus one, and ones that leave a tail, so the boundary between the vector loop and scalar_range is checked.